The stream size option set through SetStreamSize is process-global, and nothing can put it back to what a fresh process starts with. Tests and hosts that run the engine more than once inherit a previous run's value. The stream size should be part of the program-wide sound state so it can be reset with the rest.

Today the header exposes only SetStreamSize and GetStreamSize, around a value the comment describes in seconds: a segment holds StreamSize / 8 seconds, and the buffer holds StreamSize seconds. That value persists across runs within one process. The other sound modules are each gaining a function that returns their StateEntry list for sound/sound_state.h: SoundEngineState, SoundChannelsState and StaticSoundState. The stream control needs one too, or the collected sound state will miss it. I give it a vector-returning StreamSizeState to match those functions, even though it probably holds a single entry. Because it returns a vector, the aggregator can append results without special cases.

The header needs <vector> and lib/state_entry.h. In the source file, the entry has to record the size's starting value and, probably, restore it through the same path SetStreamSize uses. I still need to check what that starting value is. sound/sound_state.h must list the new function. A test should change the size, reset the program-wide state, and check that GetStreamSize returns the start value again.